The commander's end-to-end tests stand in for DCS with hand-made UDP datagrams. Nothing checks the path a pilot actually takes: point the "Game config" page at their own Saved Games folder, update it, restart, and fly. That folder usually already has an Export.lua with another tool's line in it, saved with Windows line endings and no final line end. We need a test that updates such a folder through the window, then has DCS's export scripts fly a take-off. It must show that the pilot's exporter is kept and still runs every frame, that ours sends to the port set on the page, and that the rudder's spring follows the airspeed.

Today the commander tests set DCS as the stored source, write the port into config.ini and send DCS records over loopback with flyUntilRudderSpring. That proves the commander decodes records, but not that the export script the page installs works once it sits next to someone else's. The page's update can go wrong in ways a datagram test never sees. It can append our line onto the last line of a file that has no final line end. It can trip over CRLF. It can overwrite the pilot's content. Our exporter can also fail to chain to the callbacks already defined before it.

So I'll build a realistic Saved Games tree under the temporary directory. It gets an Export.lua in CRLF with a FlightLog exporter's dofile line as its last, unterminated line. It also gets a FlightLog exporter that chains LuaExportStart, LuaExportAfterNextFrame and LuaExportStop the way real exporters do. Every second it writes the time, aircraft name and airspeed to Logs/FlightLog.csv, and at the end it writes the frame count. Since the CSV only fills if those callbacks really ran, it shows that the pilot's exporter survived our update and kept being called.

The Lua harness runner is currently private to the telemetry tests, which start lua5.1 through QProcess themselves. I'll move it into a shared DcsExportHarness with lua(), start(savedGames, flight), finish(), output() and logLines(), and have both tests use it. This test needs two more things from it. One is a script to run: the full Scripts/Export.lua, not only our own file. The other is a stop file, so the mission holds its final speed until the test says it has seen the spring. Setting maxPauseMs to 40 paces about 50 frames a second, so the commander sees a genuine rise in airspeed rather than one burst. To get through the window, the UI driver needs a "press <button text>" command that clicks a button of the open modal. That lets me dismiss the restart dialog ("You need to restart Torquix Commander in order to activate changes in config") and see that no modal is left before finishing.

The flow runs in a fixed order. First I set DCS/path in config.ini and add a rudder profile for "F-16C_50". To do that I'll split addRudderSpringProfile(module) out of prepareDcsFlight so both can share it. Then I start the commander, go to tab 2, set dcs_port_spinbox to the test port, click dcs_update_button, press OK and finish cleanly. Export.lua must still start with the pilot's exact bytes. After that I start a fresh ProgramProcess in the same directory and wait for every base to connect. Then I fly the take-off, wait for "F-16C_50 / 324" in the fields and a spring of 3240, write the stop file and finish both.

The checks should hold however slowly things run. I'll add rudderSprings to collect every spring report, and rudderSpring becomes its last one. Up to the first 3240, the springs must be sorted. After 720, the 20 m/s value, at least three distinct values must appear, so a single jump from start to top fails. The harness log must be empty. Its output must show the previous start and stop called, with a frame count and our port, and that port must equal dcsPort.

The FlightLog checks come last. The header must read "time;aircraft;ias" and the first row "0.0;F-16C_50;20.4". The last timed row must end in "F-16C_50;90.0". The final line must carry the same frame count the harness reported. The test should fail with a clear message when lua5.1 is missing, not skip quietly.